On Windows the tool cannot take bytes from standard input unchanged: the stream opens in text mode, which rewrites line ends and stops at Ctrl-Z. Paths it prints can also mix '/' and '\'. Piped data should arrive byte for byte, and every shown path should use one separator.

Today file_io offers read_some and read_at on a descriptor, but nothing gives a caller standard input as raw bytes. On POSIX, descriptor 0 already carries bytes unchanged. On Windows, _read on it works in text mode, so CRLF becomes LF and a 0x1A byte probably ends the data early. A piped resource would then be corrupted before parsing starts. I am keeping that platform difference in the platform files rather than scattering _setmode through the callers. standard_input() just returns 0 on POSIX and sets _O_BINARY first on Windows. read_to_end loops over read_some until it gets 0. It returns 0, or the errno of a failed read, and the bytes read so far stay in the string.

Paths are a separate problem. A user's "./x" joined with path_separator gives mixed separators on Windows. with_one_separator rewrites each separator as path_separator, which on POSIX probably leaves the path as it is. Every place that shows a path still needs a look. Tests should check that a shown path comes through native() and then has each backslash doubled, as a listing field escapes it. They should also check that standard input containing CR, LF and 0x1A bytes round-trips exactly.